The run object's setters are in PascalCase: SetFirmwarePath, SetVerify, SetChangedOnly, AddObserver and the rest. Most of the project's other calls are lowerCamelCase, such as attachAll, runToEnd, makeUpload and parse. This mix makes call sites harder to read and to write from memory. Callers have to remember which object uses which convention.

The run's configuration and observer methods should be lowerCamelCase, so that code using CommandRun reads the same way as everything around it. Behaviour must not change. This includes the setup helper that applies a RunSetup and every test that configures a run, such as the chip CRC verify and changed-only tests.

CommandRun takes its configuration through a long set of setters. Call sites use the PascalCase spellings: SetFirmwarePath, SetImageKind, SetRawImageAddress, SetVerify, SetVerifyByReadBack, SetChangedOnly, SetRetries, SetTiming, SetSerialNumber, and AddObserver for attaching log writers and event sinks. The surrounding code is camelCase. The recorder uses attachAll and runToEnd, the fixtures use makeUpload and chipHolding, and SerialNumberFormat uses parse. So one line of a test switches conventions partway through, and the run class is the odd one out.

I'm renaming the methods to setFirmwarePath, setVerify, addObserver and so on. Each keeps exactly the same signature and meaning. I considered keeping the old names as forwarding aliases to soften the change. That would leave two spellings in use indefinitely, and as far as I can tell the callers are all inside this project, so a clean rename is better. Another option is to change only the tests, but the declarations and definitions in CommandRun have to move anyway, or nothing compiles.

Beyond the class itself, every caller has to follow. applySetup copies each RunSetup field through a setter, so all twenty of its calls change. Then there are the test fixtures. The chip CRC upload fixture sets path, kind, raw address 0x08000000 and verify. The hostile-target tests set firmware path, verify, raw address and observers. The serial pty test, the station and retry tests with setTiming, setRetries and setAutoStart, and the chip verify and read-back tests with setReadAddress and setReadLength all call setters too. In this file, besides the fixture, there are setVerifyByReadBack in the parameterized verify-way test and setChangedOnly or setVerify in the changed-only cases. I'll grep the whole tree for the old names afterwards, because any caller I miss fails to build. That failure is loud, but I want it caught now and not in a later build. I also need to look at whether any observer or recorder interface uses a Set or Add name that should stay, such as methods on the observer types themselves. Only CommandRun's methods are in scope.

One edge case is the setters that look alike. setGoCommandAddress and setGoAddress are both distinct and both map to different RunSetup fields, goAddress and autoStartAddress. A careless rename could swap them, so I'll keep each pairing exactly as it is. setImage and setImageKind sit next to each other in the same way.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The changed-only tests must still log "[ 2 of 3 sectors unchanged, skipped ]" and "[ 3 of 3 sectors unchanged, skipped ]". The refused-CRC case must still end with "Disconnected timeout" and its NACK reason. The verify-way test must still pick the chip's CRC or read-back by parameter. If all of these pass after the rename, with the same events and log lines, the rename has changed no behaviour.